The exception box tests take a picture of the collapsed box, but they check nothing in it. A button's bitmap could be missing, drawn in the wrong place, or drawn with its transparent part filled in, and the tests would still pass. I want the collapsed-box test to check the real painted pixels. The mail button's bitmap must appear at its expected spot. Its transparent part must show the button face, and other buttons must not show that bitmap. The escape-closes test should also cover a box that has no restart button, where only the close button remains.

Right now `Picture` paints the box and its child controls into a memory DC backed by a DIB section. It writes the bits out as a PNG and then throws them away. `SevenButtonsExpandToTheReportAndContinue` calls it only to leave a picture behind for a person to look at. No assertion looks at what was drawn, so nothing catches a regression in how button bitmaps are placed or how their transparency is handled.

The simplest fix is to have `Picture` return the pixels it already has. After `GdiFlush`, while the DIB is still selected, I copy `size.cx * size.cy` 32-bit values into a vector and return it. The PNG writer gets four bytes per pixel and a stride of `size.cx * 4`, and the comment describes rows top to bottom. So a plain `row * width + column` index should work, though I still need to check that the DIB header really is top-down. Each value holds blue, green, red and an unused byte. Masking with `0xFFFFFF` drops the unused byte, and pure red then reads as `0xFF0000`. I could write a separate capture routine or read pixels back with GetPixel, but reusing the painting that `Picture` already does keeps one path for both the saved image and the checks.

To address a point on a button, I add a small helper, `ButtonPixel`. It takes the button's window rectangle, maps it into the box's client coordinates with `MapWindowPoints`, and adds an offset. This gives the test positions relative to the button and not to the box, so the checks still hold if the layout shifts.

The checks depend on the test's bitmap for the mail button, which is set up elsewhere. It is probably opaque red with one transparent quarter, drawn at offset 3, 3 inside the button. Points at 2, 2 and 7, 7 from that origin must be red. The point at 12, 12 must not be red, because it falls in the transparent quarter where the face shows through. I assume this from the bitmap's layout, and I still need to confirm the size and which quarter is transparent. The point at 17, 2 must not be red either, which probably lies past the bitmap's right edge. I also check that the save button, at the same offset, is not red, so a bitmap cannot spread to the wrong button. These are tests of the "not red" kind and not exact face colours, so they do not depend on theme colours.

For `WithoutContinuingAnEscapeCloses`, I clear `ButtonCaptions[5]` so no restart button is created. The test then asserts that the "restart application" button is absent, so the setup is known to hold. It then goes on to show that escape still closes the box when only the close button is left. I assume index 5 is the restart caption, and that needs a look at the settings before I rely on it.